Writing a series as CSV or JSON text is slower than it should be next to a plain std::to_chars of the same numbers. Each row's fixed pieces, the column keys and the time's offset, should cost as little as possible, and the output must stay byte for byte the same.

Today each Column keeps its key ("," in CSV, ",\"name\":" in JSON) as a std::string, and offsetText_ is a std::string too. For every value, rows() runs a memcpy whose length is known only at run time, and it does the same for the offset on every row. Those short copies of varying length probably cost more than a copy of constant size, which the compiler can turn into a few plain moves. So I will hold the key in a std::array<char, 48> with a separate keySize, and the offset in a zeroed char[16] with offsetSize_. Each time I copy the whole array, then move the pointer on only by the real size, and the next text overwrites the extra bytes.

I cannot do this with std::string, because bytes past size() are not guaranteed to be there to read. Copying more than the real length also means the output buffer must have room for it. rowMax_ already adds c.key.size() for each column, and that now gives the full 48, so that part still holds. The 64 bytes allowed for the time and the row's ends must still cover 19 bytes of time, the 16-byte offset copy and the quote. The longest text OffsetText can give still needs a look, to be sure it fits in 16. If a key is longer than 48, the constructor should throw std::logic_error rather than cut it short. Tests should pin down identical CSV and JSON output with panel-prefixed names and with offsets that change within a block.